The rank refresher reaches straight into the data store: it reads the public `ownerId` and `authorizationInvalidated` fields and writes `ranks` itself. It also repeats the store's filtering of ranks down to held tasks, then bumps the revision and fires the cache-save hook on its own. This breaks as the store moves its workspace data behind a private state and a single attached loading/realtime half. The refresher should keep the same behaviour: apply a freshly fetched rank list only while the owner, generation and access are still current. It should do so without owning the store's bookkeeping, so that the revision bump and cache save stay consistent.

Today `MacStoreRankRefresh` checks currency against `m_store->ownerId`, `m_store->authorizationInvalidated` and the phase. In `fetchAndApply`, when the answer is still current, it does three things itself. It builds a set of held task ids with a local helper. It filters the fetched ranks with `MacDataStore::heldRanks` and assigns them to `m_store->ranks`. Then it calls `bumpRevision()` and invokes `hooks().scheduleCacheSave` if one is set. The store is being reshaped so that the workspace sits in a private `MacWorkspaceState` read through `state()`, with `ownerId()` as an accessor. Every change goes through a named operation that ends with the revision bump and the cache save, via `noteChange()` and the attached sync. The hooks object returned by `hooks()` is gone, so this file no longer compiles as written.

I can't just swap the field reads for accessors and keep writing ranks from here, because there is no public `ranks` to assign anymore. Keeping the write here would also reproduce the bump-and-save sequence the store now owns. So I'm moving the held-rank filtering and the notify step into a store operation that takes the raw fetched list. The refresher only decides whether the answer is still current. The anonymous-namespace `heldTaskIds` helper then has no users and goes. `isCurrent` and `fetchNow` switch to `ownerId()` and `state().authorizationInvalidated`, and the guard conditions stay as they are.

The store side needs that new operation. It probably has to filter to held tasks exactly as before, since only held ranks should survive. A test should pin down several cases. A fetch for a stale generation, a changed owner, a non-ready phase or a revoked workspace leaves ranks untouched and does not move the revision. A current fetch stores only ranks for held tasks, bumps the revision once and requests a cache save through the attached sync. `finished` is emitted in both cases.